The application's own interface is in Chinese, but the dialogs Qt itself supplies, such as file choosers and message boxes, still show English labels like "Look in:" and "Cancel". That mix looks broken to users. These dialogs should speak Chinese too. Where Qt's Chinese translation isn't installed, startup should continue and leave a warning in the log.

At present `AppStartup::configureProcess` takes a const `QApplication&` and only sets up font substitution, font sizing from the primary screen, and the rest of the process environment. No translator is ever installed, so every string inside Qt's own widgets falls back to English. The fix is to load Qt's `qtbase` catalogue for Chinese (China) from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` and install it on the application. That means `configureProcess` needs a non-const reference, and the header has to change with it. I pin the locale to Chinese rather than following `QLocale::system()` because the interface is Chinese whatever the system says.

I'll put the loading in its own static function that takes a `QCoreApplication&` and returns a bool. That lets a test call it directly without running the whole startup. The translator is parented to the app so it lives as long as the app does. If loading fails, the code deletes it and logs the path with `qWarning` instead of aborting, because a missing catalogue should not stop the program from running. The test should check that `QFileDialog`'s "Look in:" translates to something else, and that a `QMessageBox` Cancel button reads "取消".